The conversion engine behind "Start Converting" is also used by the command-line converter, yet its entry point is a button-click handler that returns nothing. Its closing message is tied to the window, and the 1-bit page format is passed around as a free-form string. The engine should work cleanly for both front ends: it should report what a run achieved, tell its caller when the run ends, and take the page format as a fixed choice.

Right now ConversionRun exposes PushButton2_Click(), a void handler named after a form button. It is called from both the window and the batch converter, and the benchmark calls it too. Callers have to read summary() afterwards to learn what happened. The closing message apparently comes from inside the run, because it includes finalmessage.h and QCoreApplication, so the command line gets a window-style message it does not want. RunControls::bilevelPages() returns a QString, "jpeg" or "png", and the run compares it to "png" to build the PagePipeline. A typo there would silently mean JPEG. I will rename the entry point to run() and have it return the RunSummary. A call made while a run is already going returns the current summary at once. A refused start returns the fresh summary, and I will mark accepted only once the run goes ahead. runEnded(summary) becomes a pure virtual on RunControls and replaces the in-engine final message. It fires only for a run that actually started, stopped runs included.

The string choice becomes an enum BilevelFormat in its own header, which is simpler than keeping the string and validating it everywhere. PagePipeline then takes the enum directly. BatchOptions, the batch controls (whose runEnded does nothing), the fake controls (which turn finalMessage into a message unless the run was stopped) and the benchmark all need updating. Tests should pin down that a refused start gives no runEnded call and leaves accepted false, that a stopped run still ends, and that a re-entrant call returns without starting a second run.